Order and sync code reaches into the app delegate and its tab bar controller to set tab badges, switch tabs and log out. That ties feature code to the shell's frame classes. The goal is for these screens and stores to ask the session for the shell operations they need, without knowing how the shell implements them.

In AddToOrderFlow::alertViewClickedButtonAtIndex, after the user confirms replacing the order, the code resets the quote-order badge. It does this by fetching MarvistoAppDelegate::current(), getting its tabBarController(), and calling setBadgeValue("0", MainTabScreens::kQuoteOrder, false). That needs both the delegate and UITabBarControllerExt headers, and it reaches a process-wide singleton even though the flow already holds services_. I'm switching to ShellActions::of(services_) and calling setTabBadge with the same tab, the same "0" value and no animation. The guard stays: a null result skips the badge, just as a missing app or tab controller does today. I'm replacing the two includes with ShellActions.hpp.

Elsewhere the same substitution applies to QuoteOrderStore, QuoteOrderViewController, ShellSyncScreenHost and HomeViewController. In three of those places, showLoginPageLater becomes logOutLater. I keep the badge step before shared_from_this() and the delegate callback, so the order of calls is unchanged. A test should check that confirming the replacement sets the kQuoteOrder badge to "0" through session actions. It should also check that proceed still runs when no actions are registered.